The header comment of the key-dispatch source, and the comment on press_operation in the Calculator class, send readers to computations.cpp for the mapping from a key's row to its computation. That mapping now lives in a generated table file. Both comments should point to where the mapping actually lives, so nobody goes looking in the wrong place.

The file's opening comment describes the press and release cycle. It says a key's row names a computation, and that computations.cpp maps that name to its function. It also says the angle-mode keys, the angle-conversion keys and the polar release have handlers of their own "there", which ties them to computations.cpp too. The header comment on press_operation makes the same reference. With the mapping now produced as computation_table.cpp, both references are stale. The new file is generated, so the comment should say so. That tells a reader to edit whatever feeds the generator, not the table.

I rewrite the sentence to name the generated computation_table.cpp. I drop the "there", because I haven't checked where those special handlers now live, and a wrong location would just recreate the problem. I update the matching reference in the class header as well. This is only a comment change, so there is no behaviour to test. It is still worth grepping for other mentions of computations.cpp.